Several of our own Qt dialogs and pages still carry the old "T"-prefixed names and "Dlg" abbreviations: the port settings dialog, the about box, the help browser, report frames, dialog pages and similar. Our own Qt classes should follow one plain naming style, without the prefix or abbreviation, so they stand apart from the device-library types that keep their T names. The port settings dialog should be renamed to match, with no change in its behaviour or appearance, and every place that creates it should keep working.

The port settings dialog is a QDialog that takes a reference to an fp::TMPXCommDevice. It fills its combo boxes from the port's baud rate, data bits, parity, stop bits and flow flags. Ask runs the dialog, and Apply writes the choices back to the port. Today the class is called TPortSettingsDlg, which carries the old prefix and abbreviation. Sibling classes are moving to plain names: AboutBox, HelpBrowser, DialogPage, ReportFrame, LaterPage and others. This class should match them, so it becomes PortSettingsDialog.

This is a rename only. The constructor, Show, Ask and Apply need only their qualifiers changed, and their bodies stay as they are. The objectName string "PortSettingsDlg" is a runtime identifier. Stylesheets, tests or saved settings may look it up, so I leave it unchanged, as the about box keeps "AboutBox" and the formatted text window keeps "TFormattedTextWindow". Types from the device library, such as fp::TMPXCommDevice and TMPXCommBaudRate, keep their names because they are outside this UI cleanup.

Other changes follow from this. The header declaration must change, and so must the one caller I know of, ShowPortProperties, which builds the dialog on either PC2COMPort or COMPort. There may be more references, so a project-wide search for TPortSettingsDlg still needs doing. The build itself is the main check. Beyond that, a test could open the dialog on a port, call Show with known indices, and confirm that Apply still sets the same rate, data bits (index plus 5), parity and flow on the port.